File transfers break when the control connection runs over IPv6. Active mode always announces the local address in the old IPv4-only form, which cannot carry an IPv6 address. Passive mode only asks the server in the IPv4-only way, which many servers refuse or answer badly on IPv6. Data connections should work over IPv6 in both modes, following RFC 2428. Servers that do not know the newer passive request must still work as before. A server that refuses the request for some passing reason should get the old request as a fallback, not a failed transfer.

Today SelectDataPort always builds its command with PortCommand(rede_.localAddress(), port). That is the PORT form: four address bytes and two port bytes, IPv4 only. RequestPassive always sends PASV and reads the six numbers that PassiveNumbers extracts. Once the network layer can connect over IPv6 (its address helpers now handle AF_INET6, and there is AddressText and SameHost for v4-mapped addresses), these two commands are the remaining IPv4 assumption. The network object needs an ipv6() query and a localAddressText() giving the textual local address. I still need to check or add both there.

For active mode I choose by family. Over IPv6 I send "EPRT |2|<address>|<port>|". Over IPv4 I keep PORT, so nothing changes for IPv4 servers. I could send EPRT with protocol 1 for IPv4 too. But PORT is universally understood and already works, so I leave it alone.

For passive mode I send EPSV first and fall back to PASV. I try EPSV in both families because it is the form that is family-neutral. The 229 reply is "(|||port|)". The delimiter may be any printable ASCII character from 33 to 126, and the first three must be that same character, so the address and protocol fields are empty. The port is one to five digits up to the next delimiter, and it must fall between 1 and 65535. Anything else does not parse. On a parsed 229 I store the port in st_.passiveDataPort and report it.

The fallback rules are the delicate part. If the send fails or the reply is incomplete, the control connection is in trouble, so I return false and skip PASV. A reply of 500, 501 or 502 means the server does not know EPSV. I remember that in an epsvRefused_ member of Port so the question is not repeated on every transfer. Any other refusal, or a 229 I cannot parse, may be temporary (no port free). For that I fall back to PASV once and do not mark EPSV as refused. I use a bool out-parameter on the helper to keep "failed hard" apart from "try PASV". epsvRefused_ and the helper need declarations in the Port header. I also need to check that the data connection uses the control peer's address with passiveDataPort, since EPSV gives no address.

Tests should pin down the parser: accept "229 Entering Extended Passive Mode (|||6446|)" and a different delimiter such as "!". Reject mixed delimiters, port 0, 65536, six digits, an empty port, non-digits and a missing parenthesis. The EPRT text should match exactly. Tests should also cover the fallback sequence: after a 502 the next passive request goes straight to PASV, while after a 425 EPSV is tried again next time.